Several lines in the matrix and geometry sources run past the project's line-length limit or have uneven column alignment, so they fail a formatting check and read poorly in review. Bring these files into line with the configured formatter without changing any behaviour.

Today the singular-matrix guard in Matrix33::getInverse puts its `if` and the `throw` of std::domain_error on one over-long line. The Vector2 stream operator is a one-line function that also runs too long. In the header, the determinant expression and the AffineTm constructor's initializer list are too wide as well. The XYZ2linRGBMatrix constant has inconsistent spacing between its columns. None of this affects results. It only means the code does not match what the formatter produces at the configured column width, probably because the column limit is narrower than what these lines were written against.

I am simply applying the formatter's output. The throw moves under its `if`, the Vector2 operator becomes a braced multi-line body, the determinant is split per cofactor term, the constructor initializers go on a continuation line, and the matrix rows get aligned columns. The Pixel operator fits the limit, so it stays on one line. Hand-tweaking the lines differently would just be undone by the next format run. No logic, messages or constants change, so no new tests are needed. The existing inverse and stream-output tests should pass unchanged. Other sources may still need a look for the same width violations.